Several places in the run put the loads aside while they solve cases of their own: the single-span method, the permanent-deflection pass and the unit moment cases. Each saves and restores only some of the counts and groups, and some do not restore them when an analysis stops the run. The loads should always come back complete, also after a refusal or a fault.

Today enfackslosning keeps a local Upplagda snapshot, a copy of the point-load table and an uppehall flag, and undoes them inside its Aterstall lambda. enhetsmoment zeroes a hand-made list of nine counts and restores it in a try/catch. permnedb saves only ntrap and antpl2 and copies vinkand into vinkandspar, and an exception skips that restore. So three places each cover a different subset of the loads, and only two of them survive a fault. I want one guard that puts the whole load state back when its scope ends. I am moving Upplagda into this loads header, next to LoadsState, and adding Lastvakt as an rt::Aterstall over std::function<void()>. That way Form1::lasterAsido can return one guard that every caller holds with a const local. This is better than copying the enfackslosning lambda pattern into the other two places. It needs functional and platform/step.h.

The old Upplagda definition has to go from the other header. Each caller then scopes its guard. In enfackslosning that is a block, so the loads come back before the interior reactions are applied. Some things still need a check. The guard must also cover the plastl rows, nplast, nkrok and pmoml(0,*), which enfackslosning and enhetsmoment restored before. The restore order also matters against the model guard. Tests should throw from inside each of the three paths and then compare every load count and table against its value before the call.